Each word record in a large norms table takes 48 bytes on x86-64, and a big file holds hundreds of thousands of records. Most of that goes to storing the word as a full string view and the letter count as a full int, though words are capped at 31 letters. The records should be smaller, about 40 bytes. Every reader, the duplicate marking, the text release and the plotting code must still see the same word text. A word too long to fit must fail loudly rather than be cut short.

In this file, parseCommonNormsLine stores the parsed word as a string_view and the letter count as an int. markDuplicates hashes and compares record.word as a member: it fills the lookahead ring, probes the set with foldAlike, and counts case variants by comparing the first record's word with the current one. The record layout carries a 16-byte view plus a 4-byte len. Since kMaxWordLength is 31, and UTF-8 needs at most 4 bytes per letter, a word's byte length fits in one byte, and so does its letter count.

I am splitting the word into a pointer and a uint8_t byte count. Access goes through word(), which rebuilds the view, and setWord(), which throws std::length_error past kMaxWordBytes instead of silently truncating. I considered keeping the view and only narrowing len, but padding would eat the saving, so the view itself has to go. Static asserts pin the 40-byte size and the 255 bound. In this file, the call sites become setWord and word(), and len gets a cast to uint8_t. Length is already checked before this point, so the cast loses nothing. The long foldAlike condition only needs rewrapping.

releaseText moves views in place, so it must now copy word() out, move it, and setWord it back. The other readers, tests, the dump tool, the grouping map and the plot panels switch to setWord and word(). A test should show that a record keeps its word after releaseText, that duplicates and case variants are counted as before, and that setWord throws on a 125-byte word but accepts one of exactly 124 bytes.